Every ring in the reverb keeps a full mirror of its first min(size, maxStretch) samples. Whenever a stretch writes into that region, the cold copy path runs and copies the samples into the mirror. Most host blocks are small, so most stretches are far shorter than maxStretch. Those stretches still land in the mirrored head often and pay for copies their own reads never need. I want the mirror upkeep to scale with the stretches actually being run. The output must stay bit-identical to the reference oracle when block lengths change at will between calls.

Right now `afterWrite` sends a run to `bringInStep` when the run starts below `mirrorLength(size)` or passes the end. `bringInStep` then folds any overshoot back to the start and refreshes the mirror for whatever part of the run falls below `mirrorLength(size)`, which is up to maxStretch (256) samples. A stretch of n samples only reads past a ring's end by up to n samples, though. With blocks of, say, 16 samples, everything between sample 16 and sample 256 is being mirrored for reads that never happen. Every write that lands there takes the cold path.

I plan to track a single `mirrored` count in the Reverb: the longest stretch so far. I'll pass it into `afterWrite` and `bringInStep` in place of the fixed length. In `bringInStep` I clamp it with `mirrorLength(size)`, because a ring shorter than maxStretch has a smaller mirror. Before running a stretch longer than `mirrored`, `process` and `processInPlace` first call a helper, `extendMirrors(n)`, which calls `extendMirror(ring, size, from, to)` on every line, diffuser and the pre-delay buffer. It copies samples [from, to) into the mirror, clamped to the ring's mirror length. This catches up the samples that were never mirrored before a longer stretch reads them. The storage stays the same size, so `allocateRing` doesn't change.

One count shared by all rings is simpler than a count per ring, and the clamp covers the short rings. `mirrored` only grows. Shrinking it would cost nothing to read, but growing it again needs the catch-up copy, and one count stays simple. `reset()` has to set it back to 0, since the buffers are cleared then.

The test should feed a mix of block lengths (short, then longer than 256, then short again) with the shortest delay settings, so stretches reach the ring ends often. It should require bit-exact agreement with the reference reverb on both channels.